The RTF writer cannot put a picture behind the text of the page. Documents built with it should be able to carry a background image on every page, such as a watermark or letterhead. Fragments pasted into other documents should stay unaffected.

Today Writer holds a code page, a font list, the current character format, the alignment and the paragraphs. document() emits the header, then the font table, closes that group and writes the paragraphs. Nothing in it describes the page itself, so there is no way to ask for a background. rtf_picture.h already provides a Picture type. I plan to keep it on Writer as a std::optional<Picture> set through setBackground. When it is set, document() adds backgroundHeader(*background_) after the font table's closing brace and before the paragraphs. I will still check that backgroundHeader exists in rtf_picture.
I use an optional, not an empty Picture, so that "no background" stays a clear state and a document with none comes out as it does now. The fragment path will not use the background, because a fragment is inserted into someone else's document and its page is not ours to change. Tests should check that output is unchanged when no background is set, that with one set the background group sits between the font table and the first paragraph, and that fragment output ignores it.